The window tests carry duplicated helper code. The routine that renders a layout as text repeats the same caption handling once for labels and once for push buttons, and only knows those two widget kinds. The startup-settings data table defines two row-adding helpers that differ only in the option string. I want both cleaned up so the helpers are shorter and apply uniformly to any captioned widget, keeping the tests easy to read and extend.

Right now formTree builds each item as objectName, a colon and the class name, then appends a colon plus the text if a qobject_cast to QLabel succeeds, and again if one to QPushButton succeeds. That is two near-identical branches, and any other widget with a caption (a check box, a tool button, a line edit) is rendered without it. Reading the "text" property through the meta-object covers labels and buttons with one line and needs no casts. I considered adding more qobject_cast branches, but that only grows the duplication.

The property route does change output in two ways I have to accept deliberately. Widgets that expose a text property beyond labels and push buttons now show their text, and a label or button with empty text no longer gets a trailing colon, because I append the colon only when the caption is non-empty. Widgets without the property yield an invalid QVariant, whose string is empty, so they stay unchanged. I still need to look over the expected formTree strings in the tests for empty-captioned labels or buttons and for other text-bearing widgets, and adjust them.

In startupSettings_data the url and jobs lambdas are copies differing only in the option literal. A small factory, rowsOf, taking the option and returning a row-adding lambda that captures it by value, removes the copy; url and jobs then come from it for "--service-url" and "--jobs". The rows it produces, and their column order, stay the same, so the data-driven test should pass with identical rows.